Opening sounds and music costs more time and memory than it should, and some files play back wrong. Each tracker module is copied whole into memory and the copy stays there for as long as the module plays. Float sound files are decoded once in full when they are opened. Vorbis or float audio that goes past full scale wraps around and crackles instead of clipping. Opening should read only what is needed and keep no spare copy of a module. Loud passages should clip cleanly. Memory-backed sounds and the existing size limit and error messages should keep working.

Today a tracker file goes through decode_slurp, which checks with fstat that the file is regular and no larger than DECODE_MAX_FILE_BYTES. It then reads the whole file into decoder->bytes. decode_open_module probes the header from that vector and builds the module with openmpt_module_create_from_memory2. Nothing frees the vector afterwards, so each playing module holds a full copy of its file next to libopenmpt's own structures. For libsndfile, decode_open_sndfile turns on SFC_SET_SCALE_FLOAT_INT_READ and decode_read calls sf_readf_short. That scaling option makes libsndfile decode the whole file at open to find the peak. The 16-bit read still wraps Vorbis and float samples that overshoot full scale, and that wrap is the crackle.

For modules, I want libopenmpt to pull the data itself through stream callbacks. It has a file-callback set built on FILE* and a buffer-callback set. decode_open_module will take an openmpt_stream_callbacks and a stream pointer. The probe becomes openmpt_probe_file_header_from_stream and the load becomes openmpt_module_create2. One catch: the probe reads the header and moves the stream position forward. So before the load I seek back to the start with the callbacks' seek, and if that fails I report that the file cannot be rewound. The file path becomes decode_open_module_file. It keeps the same fopen, fstat and size check and the same error text, hands the FILE to the module opener, and closes it either way. The module is fully built by the time create2 returns, so closing the file afterwards should be fine.

The memory path, decode_open_memory, still has to copy into decoder->bytes because libsndfile's virtual reader uses that vector. For a tracker it wraps the bytes in an openmpt_stream_buffer on the stack. That stack lifetime is enough, probably, because libopenmpt only reads during create. I could instead keep slurping and clear the vector after create. That would still double peak memory during the load and leave two code paths, so streaming is cleaner.

For libsndfile I will drop the scaling command and read floats myself in a loop of DECODE_CHUNK_FRAMES frames into a float buffer. The buffer sits in s_decoder and is sized DECODE_CHUNK_FRAMES times DECODE_MAX_CHANNELS, since channels is 1 or 2. Each sample is multiplied by 32768, clamped to the range -32768 to 32767, and rounded with lrintf. NaN fails every comparison, so a v == v test sends it to 0 rather than to either rail. The loop stops on a non-positive read or a short read, and returns the frames it actually filled so that end-of-file still works. One behaviour shifts on purpose: quiet float files are no longer stretched to their peak, so they play at their nominal level.

The header needs the new DECODE_CHUNK_FRAMES constant and the chunk array. Its comments also need fixing: bytes now holds the input only when decoding from memory, and the size limit now means larger modules are refused rather than that modules are read whole. I also need cmath for lrintf and the two libopenmpt callback headers.

Tests should cover these points:
- A Vorbis or float file driven past full scale comes out pinned at the rails, not with a sign flip.
- Ordinary files still decode to the same tone and stop at their end.
- A module opens both from a path and from memory, and plays.
- A file with a tracker extension that is not a module is refused with the "not a tracker module" message.
- A directory or an oversized file still gets the "not a regular file" error.